The word-class lexicon has no way to tell three kinds of words apart. One kind is a word that ends a name, such as 团队, 他们, 站 or 市场 after 张伟 or 美国. Another is a multi-country region like 北美 or 东南亚. The last is a single-character country initial written in a run, as in 美英 or 中美. Without these, names such as 张伟团队 or 美国站 and country runs are misread when questions are resolved into field values. The lexicon should recognise all three.

The `W` enum currently runs from the chart words straight to `negation_cue`. Nothing marks a word that ends a name, a region, or a single-country initial. Matching code needs these classes. The new `name_continuation`/`word_starts` logic decides whether CJK characters after a name continue it (张伟明) or end it (张伟团队). That check only works if 团队, 负责, 站 and the like are lexicon words. Region and country-initial classes probably serve country-name resolution, keeping 北美 from being read as one country and letting 美英 split into two. I add three enumerators, `name_end`, `region` and `country_initial`, just before `negation_cue`. I don't reuse an existing class, because these carry distinct meanings.

Each enumerator needs a table in the word lists, wired in `kTables`. If `W::count` sizes an array or bitset, it grows, so I should check anything that depends on enum ordinals. Word lists should be verified for overlaps, such as 分析 sitting in both `chart_run` and `fen`. Tests should show that 张伟团队 resolves to 张伟 while 张伟明 does not, and that 北美 names no single country.